The fake dial-up service in the tests can only report byte counters through a callback. Tests that just need fixed per-line counts have to write a lambda each time. Tests should be able to set each listed line's counts directly, with the same "no counters" result whenever nothing is set.

Today the fake's counter query first checks that the handle is among `connections`. It returns `kErrorNoCounters` when `counters` is unset or the line is not listed, and otherwise calls `counters(handle)`. That is awkward for tests that want a few fixed values per line. Each one has to build a function that switches on the handle, and probably also has to report no counters for the handles it doesn't know. So I'm adding a plain map, `bytes`, keyed by `ConnectionHandle`, that tests fill in directly.

I keep the callback and let it take priority, so existing tests behave as before. When `counters` is unset, a listed handle is looked up in the map, and a missing entry still yields `kErrorNoCounters`. An unlisted handle returns `kErrorNoCounters` either way, even if it has a map entry. Tests should pin down four cases: a mapped, listed line returns its values; a listed line with no entry gives the error; a mapped line that is not listed gives the error; and a set callback overrides the map.